When one of the artwork tests fails inside a loop, the message often does not say which case failed. An ASSERT_TRUE on a loaded picture, or a check inside the nested size, DPI and icon loops, reports only the line. The reader then has to guess whether it was 16 px at 144 DPI, which icon it was, or which icon-group entry was involved. Every failure from these loops should name the size, DPI, icon or picture it came from. That way a failure seen on an unfamiliar system can be read without rerunning under a debugger.

The artwork tests iterate over cases in several places. EveryPictureLoadsAtEveryDrawnSize walks a table of size, DPI and expected drawn size, and inside it a set of icon ids. PictureListsDrawEachPictureAsItsIconDoes loops sizes 16 and 32 against DPIs 96, 120, 144 and 192, then loops every picture index. ListOfSomePicturesKeepsEachAtItsIndex loops over sizes. EntriesBelowSixtyFourPixelsAreReadableOnWindowsXp walks the entries of an icon group. A few assertions already stream context, for example the NearestDrawnSize check and the icon assertion that prints the id and s.drawn. Most do not. The bare ASSERT_TRUE(pictures), the image count check, the ImageList_AddIcon check and everything in the group-entry loop fail with only a file and line, and in a loop that line is the same for every iteration.

Adding `<<` context to every assertion is an option, but it repeats itself, and assertions inside helpers or added later would be missed. SCOPED_TRACE at the top of each loop body is the better tool. It attaches its message to every failure raised while the trace is in scope, nested traces stack, and it fits the inner-loop pattern. So I put one trace at the outer level naming size and DPI, built with std::to_string the way the other test files do. I add an inner trace for the icon id in the first test, and a size-in-pixels trace in the two single-dimension loops. In the group-entry loop the trace has to come after `size` is computed, so that the 0-means-256 width is reported as 256.

In the picture-list test the loop that adds icons sits inside the size/DPI trace but iterates picture indices. A trace per picture there would be a short-lived object per iteration for two assertions. Streaming "picture " << i onto those two ASSERTs is simpler, and the outer trace still supplies size and DPI. The existing streamed messages in the first test now partly repeat the trace. I leave them alone because they are harmless and removing them is not the point.

Scoped traces interact with ASSERT_* correctly. A fatal assertion returns from the test function, and the trace's destructor pops it. Traces are per-thread, and these tests run on one thread, so nothing is mixed up. The same treatment is going into the other test files, in the start-counter, leak, main-window, regedit, link-opener, office-page and places-preview tests. In the leak test the first trace also starts a gtest helper thread, and that has to be counted before the handle baseline. That is the other file's concern, not this one's.

No behaviour under test changes, so there is no new test to write. What matters is that every existing check still passes unchanged and that the trace text is accurate. It has to read the same variables the loop uses, s.size and s.dpi in the table case and size and dpi in the nested case, so a reported failure points at the real combination.